On Windows, the file-writing code mangles any file name that is not plain ASCII. This covers replacing a file through a temporary file, appending to a file, and taking the report lock. The names in error messages come out as garbage, and the temporary file's name is built from a narrow string, so it need not match the real target's name. The programs treat file names as UTF-8 everywhere: in arguments, messages and JSON. These routines should handle and report names as UTF-8 too, so that a user with accented or non-Latin names gets files placed correctly and messages they can read.

Right now replace_file, append_file and ReportLock::acquire each take the display name from path.filename().string(). replace_file also names its temporary file by joining path.filename().string() with a ".incomplete-XXXXXX" suffix and putting that under dir. Its "cannot create a temporary file in" message uses dir.string(). On Windows, string() converts through the native narrow encoding, which is not the UTF-8 the rest of the program speaks. With MinGW's library that conversion is one Latin-1 character per byte, so names come out wrong. When a name cannot be represented, string() probably throws instead.

The temporary name is the worse problem. Round-tripping the wide filename through narrow text and back can turn it into something other than the target's own name. I'd rather not touch the name at all. I'll start from dir / path.filename() and append the suffix with path's operator+=. The suffix is ASCII, but I still convert it with os::path_from_utf8 so it becomes a path the same way everywhere. That keeps the wide name intact for CreateFileW. For every name that goes into a message, I'll use os::path_to_utf8, which goes through u8string. I won't build a separate wide-string conversion here. The platform header now has one shared pair of helpers, and the other programs and the run-record code are moving to it too. Messages should read the same across all of them.

One edge case: path_to_utf8 can throw filesystem_error for a name holding an unpaired surrogate. Such a name cannot come in as UTF-8 text, so I'll accept that risk rather than guard every call. Callers that build these paths, such as write_run_record, also have to use path_from_utf8, and that is happening in the same pass. A test should use a non-ASCII target name under Windows, for example one with an accent and one in CJK. It should check that replace_file writes that exact file, that no ".incomplete-" leftover remains, and that the name in a failure message is correct UTF-8. On POSIX systems, the bytes should come through unchanged.